At the window's 730 pixels, the result list is squeezed into a narrow column, so product names cannot be read. Products that share a name cannot be told apart. A long status message, such as the one listing the clinical tables, is cut off or forces the window wider. The Base menu still says "Vidal-CD" although the public agency database is what opens. Clicking the agency link in the product sheet does nothing. Allergy lines the library cannot recognise are not checked, and nobody is told. Each of these should be readable or visible to the doctor.

Today buildUi puts everything in one grid. The page control sits at the top left with the dosage panel under it. The search area spans both rows on the right, and the product sheet takes a third row across both columns. The column stretches are 3 to 2, so the result list gets the smaller share. The settings tab lays its boxes out in a single row, which pushes the page column wider still. The status bar holds a plain QLabel. Its size hint follows its text, so a long line either gets clipped or pushes on the window's width.

I will rebuild the grid as two horizontal rows. The top row holds the pages and the search area with equal stretch, so the result list is as wide as the page control. The bottom row holds the dosage panel and the sheet box, with the sheet taking the stretch. To make the pages fit in half the width, the settings tab becomes a two-row grid: the alert level and the dosage/100% column go on top, and "&Divers" spans the row below. The "Rubrique Posologie uniquement" check box becomes just "Uniquement". It gets the box's tooltip and an accessible name so screen readers still say what it is. The settings and dosage panel also get a font at 0.85 of their size. Shrinking the font is simpler than trimming every label. The generic field's maximum height becomes two lines from its font metrics plus 12, instead of a fixed 48, and the rest of the height goes to the list.

For the status line, I will subclass QLabel rather than cap the window. The subclass paints the text elided on the right and reports a minimum width of 0, so the label no longer sets the window's width. text() stays whole. showStatus also puts the full text in the tooltip, so it is one hover away.

The session's search now returns result items, not plain strings. Each item has the entry, the shown text and a tip, since duplicate names get their presentation or code appended. So the list text no longer equals the entry. I will store the entry under Qt::UserRole, set the tip as the item's tooltip, and have addProduct read the entry from the data role. addProduct also passes the selected row, because two rows can share an entry. Other code that reads item text instead of the data role still needs a look.

The sheet already has setOpenLinks(false) but nothing listens to anchorClicked, so the link is dead. I will connect it to a handler that ignores any host other than the agency's. It then opens the page the session builds from the current product's code through the launcher, not the clicked URL itself, so other links on the page stay closed. For allergies, the patient tab gets a wrapped red label beside OK, under the whole tab. After every readRequest it lists the unrecognised lines in « » quotes, and it is hidden when there are none. The menu action keeps its object name "VidalCD", so the stored value stays the same, and only its text changes to "&Base publique (BDPM)".

Tests should pin down several things. The status label's text and its tooltip should both equal the full sample status, including the clinical-tables part. The menu should read "&Base publique (BDPM)*". Picking a result should work by its shown text, which for PARADÉMO 1000 probably now includes the presentation, and the sheet should still load. A request with an unknown allergy should show the label, and a clean one should hide it.